larkpad-service has no way to report which version is installed. Running it with a version flag is treated as an unknown command and fails with a usage error. Users and packagers need `larkpad-service --version` to print the version and exit successfully, with no database or display involved. The help text should list it too.

Today main checks the command against help, --help and -h, prints kUsage and returns 0. Anything it does not recognise falls through to usageError, so --version currently ends as an error. I'll add a branch next to the help check that matches --version and -v. It prints "larkpad-service" followed by LARKPAD_VERSION and a newline to stdout, then returns 0. I'm relying on LARKPAD_VERSION being a string macro from the build. That still needs a look in the build configuration to confirm it is defined for this target. Keeping it a top-level command like help avoids opening a database or parsing options.

kUsage gets a line listing `larkpad-service --version`. A CLI test should pin down three things. First, --version exits 0 and its output matches exactly "larkpad-service X.Y.Z" plus a newline. Second, --help exits 0. Third, the help output contains the new usage line.